The wreck and game-over tests depend on the battle suite's display helpers. They hand-roll their own script and key-holding setup, they set up the drive state field by field, and they repeat the same setup in several tests. Explosion shape checks sit in a separate fixture subclass that duplicates everything per sequence. The file should move onto the shared play-test helpers and read as a compact description of behaviour: wreck timing, last-wreck initials entry, game over, and explosion shapes. Coverage of what matters stays the same, and there are fewer incidental assertions.

Right now the fixture reaches into battle_test for display_up, DISPLAY_TICK and find_index. It defines its own hold_space, which restarts headless and parses a one-line "+SPACE" script. SetUp calls pending_events("") and then assigns a long list of globals by hand: wreck_timer, truck_y, truck_speed, distance, alien_defeated and others. pending_events splits the event string with strchr and pointer arithmetic. That is fiddly for what is only a space-separated word list.

The play tests now have a shared helper layer, play_display.h and play_test_util.h, and this file should use it. The fixture skips on play_test::display_ready() and starts from play_test::fresh_drive(). Fresh_drive probably resets the drive state that I was clearing by hand. Only the fields that define this scenario stay explicit: level 1, wrecked truck at x 300, damage 100, one spare life, two help calls, score 500, and a high-score table ending at 991. hold_space becomes play_test::hold("SPACE"). pending_events takes a std::string and tokenises it with an istringstream. I can no longer borrow the battle tick, so I pass 7000000 to headless_start directly.

Three tests open with the same three assignments: play_state = PLAY_LAST_WRECK, lives = -1, and a score. A small static last_wreck(score) on the fixture names that situation. The 991 case keeps its comment about matching the tenth score, since that boundary is the whole point of the test. I also drop the wreck_timer == 101 check from the traffic-wreck test. The frame count of 101 and the return to PLAY_DRIVING already pin the duration.

The two game-over tests merge into one. The first half no longer forces PLAY_GAME_OVER directly. It enters through last_wreck(-40) with wreck_timer at 100, then runs five play_frame calls with no key. That should land in PLAY_GAME_OVER and stay in MODE_PLAY with the score untouched at -40. The second half sets up the last wreck again, sets the radio fields, holds space and runs one frame. It expects MODE_MENU, PLAY_DRIVING and wreck_timer 101. The reset checks collapse into one vector comparison covering level, lives, help calls, score, distance, damage, wreck flag, truck position and the three radio fields. The doubles stay as separate DOUBLE_EQ checks. In the victory test I drop the unused alien_step_timer assignment and keep the assertion that alien_step carries over.

ExplosionTest was a subclass whose SetUp and TearDown swapped six car_frames entries (index 56 + 7w) for a solid 64×64 surface. It had two near-identical tests. I fold it into one ExplosionShapes test that loops over the two sequences. Each sequence is a state, a step function and an extra height: 0 for traffic and 32 for the last wreck. The shapes are 64+4w wide and 64+extra+4w tall, at (300, 200). A seventh frame must draw nothing, checked as box.right == 0. That now asserts left and top for the last wreck too, which the old test skipped. Each sequence resets wreck_timer to 0 and sets lives to match its state.

find_index goes away with the battle dependency, so a local box_of scans back_buffer for a palette index and returns a bounding box. The box starts at SCREEN_WIDTH/SCREEN_HEIGHT for left and top and 0 for right and bottom. The catch is cleanup: inside the test body, a failed ASSERT_NE on surface creation returns before any swap, which is fine. The EXPECTs don't abort, so the restore loop and plat_release_surface at the end still run.